Loading a ".prs" settings file that has even one value out of range is refused outright, so the user gets nothing from it. Settings read back from the unit are kept exactly as sent, so values beyond the pages' ranges sit in the model where the pages cannot show or edit them properly. Both paths should instead take every value, bring each out-of-range one to the nearest end of its range, and report which fields were changed. Once a read-back finishes, the user should be told which fields differ from the unit.

Right now `LoadSettingsText` parses with `TextValues::Checked`, returns false when any value is out of range, and sends nothing. `ReceiveSettingsBlock` parses the reassembled record with `TextValues::AsSent`, dropping the leading status byte, and stores the unit's values unchanged. So the same text is refused in one path and taken raw in the other, and neither is useful when a value lies beyond a range.

I want a single private helper, `TakeSettingsText`, that both paths use. It parses the text, clamps every field with `BringIntoRange` from unit/settings_ranges.h, stores the result in `settings_`, and returns the `RangeAdjustments`. It returns no value only when the text cannot be parsed at all, which means too short. `LoadSettingsText` then returns `std::optional<RangeAdjustments>` and still sends the whole setting with append queueing. It sends the clamped values, so the unit ends up matching the model. `ReceiveSettingsBlock` returns nothing until the record is complete and sends nothing. With clamping on both paths, the `TextValues` argument to `ParseSettingsText` can go.

I also need to update the callers. `PresetTransfer::OnSettingsPacket` should keep the result and, after the last block, call `host.Inform` with `ReadBackAdjustedMessage` when the adjustment list is not empty. The load-file caller probably needs a similar message and still needs a look. For tests, I want to check that each field at its largest value is taken unchanged and that one more is clamped to the largest value with the right field name. For read-back, only the final block should return a value, and the stored text should match the record with the out-of-range values at the top of their ranges.